The answer cache tells a registered listener each time it evicts a record, so that stores holding a view of that record can drop it. The callback ties the cache to everything that keeps views, and it is a lifetime hazard in its own right. The cache should simply own and free its records. Its contract should say plainly how long a view stays valid, so that callers who need a record longer keep their own copy.

Right now CAppDataCache holds an EvictedHandler, a std::function taking the record and its data word. DropLast moves the back entry out, pops it and then calls the handler on the moved-out copy. CSearchMan wraps this for its four caches (poi, route, poi detail, suggestion), and CAppSearch installs a handler that calls Forget on its store and clears it again in its destructor. The wiring is there only so that no store keeps a pointer into the cache, and it threads a callback through three layers. Keeping a hook that fires on RemoveAll too would only spread it further. I would rather drop the handler entirely. DropLast becomes a plain pop_back, so the record is freed with its entry, and the class comment states that a view lasts only until the next Add or RemoveAll. The search side already moves to posting a detached, shared copy of the answer with the result message, so nothing there needs to be told about evictions.

Once the handler is gone, the functional include goes, along with CSearchMan::SetEvictedHandler, its EvictedHandler alias and the CAppSearch call sites. The test can no longer hook the handler, so it should use a record type whose destructor notes its word. That lets it check that eviction frees the oldest entry, that RemoveAll frees from the tail, and that any remaining entry is freed with the cache.